The header that declares the sound system's result codes and FMOD-style entry points does not follow the project's formatting rules. A few of the error-code constants near the end of the list have their trailing comments pushed to a wider column than is wanted, and the FMOD_System_Init declaration runs past the line-length limit. Bring this header in line with the formatter's output so that automated format checks pass and future edits do not carry unrelated whitespace noise.

The header defines SndResult constants, each with a trailing comment. SND_ERR_FILE, SND_ERR_MEMORY and SND_ERR_NO_CHANNEL have their comments padded out to the same wide column as SND_ERR_INVALID_PARAM and its neighbours above. The formatter wants them aligned more tightly, probably because it treats them as their own alignment run. Separately, the FMOD_System_Init prototype is on one line that exceeds the column limit. The neighbouring declarations, such as FMOD_System_SetSoftwareFormat and FMOD_System_CreateSound, already wrap their parameters with continuation lines aligned under the opening parenthesis. So Init should wrap the same way, putting extradriverdata on a second line.

This is a pure whitespace change. No values, names, parameter types or parameter order change, so the ABI and every caller stay the same. I could realign the whole constant block by hand to one column instead. But then the formatter would just undo it, so I'll match the formatter's output exactly. Other files may have had the same pass and probably need a look, but nothing outside formatting is involved here. There is nothing behavioural to test. The check worth having is that running the formatter over this header afterwards yields no changes and that the build still compiles.